Copying the adjacency of a cdd polyhedron into a SetFamily is far too slow on large outputs. Every pair of shown feasible rays is checked, and for a non-degenerate-looking pair that is not assumed nondegenerate, the code searches for a third ray on the common face. When the rays are simple, meaning each lies on exactly d − 1 added rows, that search is wasted work, and the all-pairs loop is quadratic. The adjacency should come out the same, but fast when rays are simple. Writing out adjacency sets should also not be slow when most words in a set are empty.

Today copy_adjacency takes each pair of the first nshown feasible rays and builds their common face with make_face. The pair is adjacent when the face has at least cone->d − 2 added rows. Unless NondegAssumed is set, rarest_member then drives a walk looking for a third ray on that face. If a ray is simple, the face of any edge through it is d − 2 of its d − 1 added rows, and no third ray can lie on exactly that face without the two being non-adjacent anyway. So the third-ray check tells us nothing for such pairs. Elsewhere the project already exploits this in pairs_by_ridges, which hashes a ray's rows with one left out so that edge partners meet under a shared key. That takes about n·d keys instead of n²/2 pairs.

My plan is to pull the body of pairs_by_ridges out into a public zonix::core::ridge_pairs that takes plain zero-set word pointers, added, nw and need. Both the packed filing and this path can then call it. Here I mark each shown ray with simple_ray, but only when need > 0, nondeg is false, and simple_rays_trusted(cone) holds. The sizing uses max(nshown, 0) so a negative count cannot break the vector. If every shown ray is simple, I hand ridge_pairs the zero sets offset by one word (past the size header), along with added + 1, and set both members of each returned pair. If only some rays are simple, decide still runs, but it skips the third-ray walk whenever either ray of the pair is simple.

Tests should check that adjacency is identical to the old path on simple polytopes, on degenerate ones, and on mixed cases. They should also cover the need ≤ 0 branch, which stays reachable because the all-simple path needs need > 0. For the writer, write_members now walks set words with countr_zero and stops at elements past n. That covers the complement case, where the unused high bits of the last word are set.